The backup catalogue shows some user-facing text, such as the "chat database" and "chat move" kind titles and the byte counts for small sizes, only in English, even when the app runs in another language. These strings should be translatable so the backup lists match the rest of the localised interface.

Right now `title` returns the chat database and chat move labels as fixed `QStringLiteral` values. `formatSize` does the same for sizes under 1000 bytes, returning "1 byte" or "%1 bytes". These words are shown to users but never pass through Qt's translation machinery, so they stay English. The same problem exists across the backup retention, backup manager, restarters and error code, and I am fixing those at the same time. I'll use `QCoreApplication::translate` with a "BackupCatalogue" context. These are free functions, not QObject members, so `tr()` is not available, and a fixed context groups the strings for translators.

The settings.json and profiles.json titles are file names, so they stay literal. The KB/MB/GB/TB unit strings are left as they are for now. The plural split stays a plain `bytes == 1` check rather than Qt's `%n` plural forms. That keeps the English output identical, which is what a test should pin down: with no translator installed, "1 byte", "999 bytes" and the kind titles come out unchanged. Callers that match on these labels probably need a look.